The key picture on the keyboard page does not show which key the key assignment panel is editing. The only mark a self-drawn key cap has is a thin dashed outline for lights selected for colouring, and that is easy to confuse with the brightening of the key under the pointer. Long legends also get elided too early. The key being assigned should stand out clearly while the key panel is shown, and only then. Selection should have a clearer mark. A long legend should shrink before it is cut off.

Today the key button knows one state beyond light and hover: selected_. When a self-drawn cap is selected, PaintStatusImage draws a 2-pixel dashed rounded outline in a fixed blue. The lighting panel's rubber band drives that state. The key assignment panel, which works on one key at a time, has nothing of its own to mark. Reusing selected_ for that key would mix two meanings, because the lighting selection covers many keys and must persist on its own. So I am adding a separate chosen_ flag with IsChosen and SetChosen. SetChosen calls update() only when the value changes, the same way SetSelected does.

The self-drawn cap caches its pictures keyed on CapLook, and operator== on that struct is defaulted. So chosen has to go into CapLook and be filled in CurrentLook, or a change to it would not redraw. The existing "redraws what changed" test gets a "chosen" case. For the visuals, I am replacing the dashed outline with a solid accent ring at least 2 pixels thick, inset by half its width so it is not clipped. A chosen key also gets its face washed in a translucent version of the same accent, so neither state looks like hover, which only brightens the cap. For legends, the constructor sets fitFontPercent_ so text shrinks to 70% of its font before it is elided. I assume that member lives on the base button and still need to confirm it exists there.

The page marks the chosen key only in function switch mode 2, and it sets SelectedKey as chosen on every key button. One thing still needs a look: the test expects SetSelectedKey alone to move the mark, so that path has to refresh it as well. The page test should pin down four things: exactly one key is chosen in mode 2, the mark follows the selected key, no key is chosen in mode 1, and the mark comes back on returning to mode 2.